The feature generator and the projection bindings keep their own process-wide statics: interned key strings that are never released, the pristine datum table, class facts, and a dict watcher. A failed start-up cannot reset these. They should live in the module's single state so all of it can be reset together.

Right now the point, polygon and line branches each call feature_keys(). It builds a static FeatureKeys of interned strings once and never releases them. The projection binding keeps g_pristine, g_class_facts and a function-static watcher id as globals. All of this sits outside ModuleState, so ModuleState::clear() after a failed start-up cannot reach it. The watcher slot is especially costly because the interpreter has only a few. The module state already carries InternedNames, which probably covers type, Feature, geometry and the other keys. So the kinds can take k from state().names, and FeatureKeys and feature_keys() can be deleted from the header and its source. I'd rather reuse the state's names than register the feature strings separately.

For projection, I move the pristine table, the class facts and the watcher id into ModuleState. clear() then unwatches the table, clears the watcher, and resets the facts. It unwatches the table and clears the watcher only when a thread state exists, because otherwise there is no interpreter left to hand the slot back to. A static_assert keeps records sized to kReferenceSystems. A test should run a failed start-up and then a retry, and check that the retry does not take a second watcher and that datum lookups still answer.